In the puzzle editor, testing a puzzle that has no destructible cubes starts a play that can never end, because nothing can be cleared. Saving such a puzzle is already refused. Testing it should be refused the same way, with the same message, and the editor should stay open.

Saving already guards this case: a puzzle with nothing to destroy gets the idsEditorNoDestructible message and is not written, as the neighbouring test on the gray formation pins down. The test command has no such guard, so cmdEditorTest on a fresh empty puzzle probably hands it straight to play. Play then stands still for ever. I will put the same destructible-cube check in front of the test path and reuse the save message rather than add a new one, so the user sees one consistent reason. The check probably shares whatever counts destructible cubes for saving.

The test opens the editor, makes a new puzzle with cmdEditorNew, and issues cmdEditorTest. The command itself should still report as handled. The test then asserts that exactly that one message was recorded, that lGameState stays gsEditor, that the editor is still open, and that ActivePuzzle.bTesting is false. That last check shows no test run was half-started.